The monitor has no way to move through a long folder list a page at a time, to find a folder by name, or to scroll with the mouse. Users want paging keys (Ctrl-F/PgDn, Ctrl-B/PgUp), a "/" search with n and N to repeat it forwards and backwards, and mouse support. The help screen should list the new keys.

This test file pins the key table. For each key, key_to_command must give its command, and the keys that carry descriptions must appear in a fixed order. Today the described keys end with d, and nothing maps Ctrl-F, Ctrl-B, the page keys, '/', n, N or KEY_MOUSE. I bind 6 (Ctrl-F) and KEY_NPAGE to PageDown, and 2 (Ctrl-B) and KEY_PPAGE to PageUp. '/' goes to Search, n to SearchNext, N to SearchBack, and KEY_MOUSE to Mouse.

The footer labels stay exactly as they are, so the bar isn't crowded. Only the help descriptions gain entries, in the order Ctrl-F, Ctrl-B, /, n, N. The named page keys and the mouse key get no description, so the described string ends with \x06\x02/nN. The test must check that both spellings of each page key reach the same command, and that the first table entry is still "Quit Lurko".